The frontend config dialog test file does not follow the project's formatting conventions. Its own header is not included first, and some brace initializers pack several fields onto one line. Bring it in line with the house style so that the formatter leaves it alone and review diffs stay clean.

The test file for the frontend config dialog includes "ui/frontend_cfg_dlg.h" in the middle of the project includes, between "ui/folder_path.h" and "ui_test_support.h". The convention puts a file's primary header first, in its own block, with the Qt and project groups after it. Putting it first also checks that the header compiles without relying on includes that come before it. The main window file is getting the same clean-up: sorted Qt includes, and `<functional>` moved to the end of its group. So this looks like a formatter pass across the tree, not a one-off.

In the `WritableFolderCase` table of `AFolderOnACdRomIsRefusedAndThePickerShownAgain`, the leading fields of each entry currently share a line. The formatter wants one field per line once an initializer wraps. I will not touch the values or the nested message pair, so the test's behaviour stays the same. I only need it to still compile and pass.